The helper that lists widgets whose captions are clipped works, but it is longer and harder to follow than it should be. It repeats the same text and font-metric lookups in a separate branch for labels, buttons and group boxes. It should be rewritten more compactly and be easy to check at a glance. Every widget it reports, and the "name \"text\": width < need" line it produces, must stay exactly as today. The related tests are being trimmed at the same time.

Today Cut walks every child of the window and skips anything not visible to it. It then picks a text and a required width per type. A label that does not word-wrap needs its sizeHint width. A QPushButton needs the text's horizontalAdvance plus 8, because its size hint has a floor the text does not need. Any other QAbstractButton needs its sizeHint width, which the current code reaches in a roundabout way: it adds the advance and then subtracts it again. A QGroupBox needs its title's advance plus 16. The three branches repeat the same lookups, so I want one text lookup, one advance computation and a single chained conditional for need.

For the text, I take group->title() for group boxes and property("text") for everything else. That covers QLabel and QAbstractButton. Widgets with no such property give an empty string. Any other widget, and any word-wrapping label, gets a need of 0. Since a width is never below 0, none of these is reported, which matches today, even for a QLineEdit whose text is non-empty. The visibility test moves into the final condition. Hidden widgets are then measured before being skipped, which costs little and reports nothing new. No test needs to change for this. The tests that already call Cut on the dialogs should give identical lists, and I still need to check that they do.